Writing the Linux autostart desktop entry is meant to be all-or-nothing: a login session reading the autostart folder should see either the previous entry or the new one, never a partial file. Today that guarantee is hand-rolled inline. It should behave consistently with other atomic file writes in the project.

The autostart enable path currently builds the desktop entry text, then does its own atomic dance. It creates the parent directories, writes to a sibling ".tmp" file through an ofstream, checks `good()` after flushing, and renames over the target, turning errors into strings with `io_text` or a "cannot write" message. This works, but it is a private copy of logic that belongs in a shared place. It also never syncs the file before the rename, so after a crash the rename could survive while the contents do not. I'd rather rely on `base::atomic_write`, adding it if it isn't already there, so the temp naming, the flushing, and the directory creation behave the same everywhere.

The call site shrinks to a single call, with `error().text()` mapped into the existing `std::unexpected<std::string>` result. I need to confirm that `atomic_write` creates missing parent directories, because the inline code did and a fresh profile may have no autostart folder yet. `<fstream>` and `io_text` may now be unused here, so that needs a check. A test should cover three cases: enabling into a directory that does not exist yet, overwriting an existing entry leaving complete new contents with no leftover temp file, and an unwritable location surfacing an error string.